After the radius, value or units change, the answer from the last calculation stays on show as if it were still valid. Nothing marks it stale, and screen readers are not told when a new answer appears. The picture also shows no visible mark when it has keyboard focus. The app should make stale answers, new answers and focus on the picture plain to every user.

Today CalculateAnswer writes the answer label and the units label, and nothing happens to them afterward. Editing TextRadius or TextConvert, or switching among OptionCm, OptionIn, OptionRCF and OptionRPM, leaves the old figure looking current. I want to keep the units the answer was calculated in and a flag that goes true on any input change. Both get reset in CalculateAnswer, and ShowAnswerState presents whichever state applies. Before the first calculation the label is empty, so there is nothing to mark out of date. Because the label has an accessible name, Qt does not announce text changes by itself. I have to send a text-update event carrying the old text and the new text.

The picture fills its box right to the border, so a focus rectangle drawn inside would be hidden. I'll draw a highlight ring in the form's paintEvent around Picture1's geometry. The ring gets a margin of the mark width plus one pixel, so it stays apart from the border. Repaints also need to happen when the picture gains or loses focus, so the event filter on Picture1 needs a look. Separately, the comment on selectOnRelease_ is wrong: only a left press counts, and a drag selection made by the user should be kept. Tests should check that the flag is set only when an answer exists, and that it clears on recalculation.